The picture window should stay out of the taskbar and pager whenever X11 support is built in, not only in builds with X11 window shaping, and it should be kept out from the start. Today that depends on the shape option and on how the window is first shown.

Right now `keepOutOfTaskbarAndPager` runs at the end of `showForScreen`, and only when `!isVisible()`. It is also guarded by `PICWND_X11_SHAPE`, as are the `x11window.h` include and `setX11WindowShape` in the shape code. That ties a taskbar and pager hint to the shaping option, although the two are unrelated. It also makes the hint depend on `showForScreen` being the path that first shows the window. A window shown any other way, or before that branch runs, would probably appear in the taskbar. I am renaming the guard to `PICWND_X11` everywhere it is used, so one option covers all the X11 code. The build definition has to change to match, which still needs a look.

I am calling `keepOutOfTaskbarAndPager` once in the `PicWnd` constructor, before any show. This removes the visibility check and makes the hint independent of how or when the window is mapped. Calling it again on each show is not needed. I still need to confirm that the function works on a widget that has never been shown, possibly by creating its native window. A test should check that the window is absent from the taskbar and pager on its very first appearance.